A controller reply longer than the receive buffer, such as a full "sho unit full" listing, is not kept within that buffer. Over SCSI, the reply should be cut cleanly at the buffer's capacity. Over the serial port, it should arrive in pieces with nothing lost. Either way, large unit listings should no longer misbehave.

The SCSI device path gathers answer pages from the target until the reply is complete. It probably appends them into a fixed reply buffer without checking how much room is left, so a 100500-byte reply can run past the end. I want the copy capped at capacity, so the caller gets exactly the first 100000 characters and nothing beyond. The call should still succeed rather than fail, because the data that fits is useful. The new SCSI test pins that down: a reply of 100500 'z' with 266-byte answer parts must yield exactly 100000 'z'. The test also uses the same target setup as the longest-page test, so only the command, the character and the length differ.

The serial side has a different problem. A burst longer than its buffer should be split, not truncated. The first piece should fill the buffer less one byte, which is probably room for a terminator. The next piece should carry the rest. Joined, the pieces must equal the echoed command plus the full 150000-byte reply. While in those tests, I am also giving the parameterised cases readable names.